In the sign-details form's date-of-birth calendar, moving between days with the keyboard makes Orca 48 speak the newly selected date twice. Each arrow press should say the date once. Orca 43 should keep speaking it once as well, and the date should still be spoken once when the grid first gets focus.

Today the describeDate lambda sets the grid's accessible description to the selected date in long locale format. It is connected to QCalendarWidget::selectionChanged. On Qt 6.8 or later it also calls Announce with that description whenever the grid has focus. I believed Orca 48 read only the row of day numbers, but it also reads a description that changes while the grid holds focus. So on every date change it reads the new description and also hears the announcement, and the date comes out twice. Orca 43 ignores announcements, which is why it was fine.

The fix is to remove the announcement from describeDate, so that it only updates the description, and to correct the comment to match. I still want the date announced when the grid takes focus, because Orca 48 does not read the description then. That announcement probably lives in separate focus handling, which I still need to look at to confirm it keeps working. A check should cover the following: on Orca 48, tabbing into the grid says the date once and each arrow key says it once; on Orca 43, the date is said once on focus and once on change.